When the game ends on a new high score while the player is still holding a key from play (drop, down, a letter), the high-score name entry takes that key's repeats. It types stray characters or closes the window before a name can be entered. Only keys actually pressed in that window should act.

Today PreviewKey turns every key event into a character code and hands it to Form_KeyPress, which may spend it to close the window. A focused txtAddName types anything left through. A key held down as the game ends keeps arriving as auto-repeat events once the window is active. So Space can dismiss the window and letters can fill the name without the player pressing anything new. I can't just drop all auto-repeats, because holding a key pressed inside the window should still repeat. Instead I keep pressedHere_, a QSet of key codes: a non-repeat press adds its key, and a repeat whose key isn't in the set is reported as spent. ShowHighScores calls TakeKeysFromNow after show, raise and activateWindow, which clears the set each time the window appears. I never remove a key on release, so a later repeat of a key pressed here earlier still works; that seems acceptable.

The test should send several repeat release/press pairs for Space, Down and P first. The window must stay loaded with the name box visible and empty. Then a real press of A followed by a repeat should type "aa", and a real Space should close the window and save "aa" to the file.